Sampling cells back to one pixel each gets the colours wrong on small cells from smooth upscales and blurs. With cells of 3 to 7 pixels, bilinear or bicubic upscales and nearest upscales blurred afterwards come back with colours mixed towards their neighbours. Even the median of the cell's core leans that way, because every pixel of such a cell is blended. These images should come back close to their native colours, about 95% of cells right, as the larger-cell smooth upscales already do. Noisy images and one-colour cells must keep behaving as they do now.

Today sample_cells takes each cell's channel medians over its central part. When that differs from the median of the core by more than the cell's noise explains, the core's median wins. This works while cells are large enough that the core is untouched by the blend. On a 3 to 7 pixel cell the core is a pixel or two, and a bilinear, bicubic or Gaussian blend reaches all the way into it. So even the centre carries some of each neighbour. No median over the cell's own pixels can undo that, because the unmixed value is not among those pixels.

I want to split the problem into two parts. First, a cell with essentially no noise (noise_level under a small threshold, 1.0) is smooth. For that cell the best single estimate is the value at the very centre, not a median over a region. On an odd run that is the middle pixel. On an even run I carry the two middle pixels out to the centre along their outer neighbours' slopes, which is exact for bilinear. If those estimates disagree by more than a bicubic slope plausibly gives, I also extrapolate the next pair and take a median, so one stray pixel does not decide. On a run of 4 the outer pixels are the cell's own border pixels, the most blurred ones, so there I just average the middle two. Noisy cells keep the existing median/core logic unchanged, and now reuse the noise already measured.

I should measure noise over the whole cell rather than the central part, so that the kink a smooth upscale leaves at the centre is only one difference among several on each row. Cells under 5 pixels wide have too few differences to judge. For those I use an image-wide noise level, taken from every eighth row so that flat areas decide it and it stays cheap. That means noise_level gets a row step. Cells whose every pixel is identical are copied exactly and marked, which also guards the "one colour gives exactly that colour" promise.

Second, even the true centre of a 3-pixel cell is mixed. Undoing that needs knowledge beyond the cell. Pixel art repeats a small palette, and the interior of flat patches shows those colours unmixed. So after sampling I gather the colours of opaque cells whose eight neighbours are all within a few levels, grouped by proximity. Groups of fewer than three cells are dropped, and I give up if there are more than 128 groups, since then the image is not palette art. Then I try a range of symmetric blur weights [w, 1−2w, w] per axis and undo each with a few Jacobi steps. One-colour and translucent cells stay fixed. I keep whichever weight brings the non-flat, non-fixed cells closest to the palette, with each distance capped so that genuinely new colours do not dominate. If no weight beats doing nothing, the samples stay. This is a fit against evidence rather than a guessed deblur, which is why I prefer it to simply sharpening.

Edge cases follow from that design. An image with no free cells, no palette or no mixed cells returns early. Noisy images, at 2.5 levels or more image-wide, skip the unblurring entirely, since noise hides the blur and smears the palette. The exact-cell flags are bytes because rows are filled in parallel.

The header comment on sample_cells needs rewriting to describe both paths and the unblurring. The test helper that builds a search at given offsets duplicates at_offsets in the search code. I'll expose that function and drop the copy. A new test should cover a shaped sprite at 3, 5 and 6 bilinear, 7 bicubic, and nearest upscales at 3 and 5 with a Gaussian blur. Each should restore at least 95% of cells, alongside the existing noise, outlier and exact-upscale tests still passing.